Deriving a table key from the password is slow, but nothing shows how often it happens. We want a process-wide count of real derivations, so a test can show that a year folder derives its key only once per process, even across reopens.

Today rawTableKey keeps a function-local static mutex and a map cache keyed by the password and salt pair. On a cache hit it returns the stored raw key. On a miss it runs the derivation with kKdfIterations, throws if that fails, formats the key and stores it. A caller cannot tell a hit from a miss. So nothing can confirm that the four tables of a new folder share one salt, or that reopening a folder, read-only included, reuses the cached key. I will keep a plain int counter. I will move the mutex to an anonymous namespace at file scope, so that rawTableKey and a small reader function lock the same mutex. An atomic would also work, but sharing the existing lock keeps the count consistent with the cache.

The increment goes after the failure check, so only successful derivations count, and cache hits never reach it. The counter is never reset, so tests should compare before and after values rather than absolute ones. The header still needs the declaration. A test should pin these cases down:
- A new folder costs one derivation.
- A read-write or read-only reopen costs none.
- A table file that is removed and made again gets the same salt as its siblings and costs nothing.
- A different password misses the cache, derives once more, and the open then fails with StoreError.